The test rig always starts the device simulator with own reports and GPS turned off. Tests of the new Diagnosis tab need a device that sends own-ship reports and GPS sentences, so they can check the tab's system-check and GPS readouts. Existing tests should keep seeing replies only.

Right now DeviceRig::startSimulator builds the simulator's options from baud and state path, always appends "--no-own" and "--no-gps", and then tacks on whatever `extra` the caller passes. No caller can get a simulator that emits own reports or GPS. Passing an opposite option in `extra` would not help, because both flags already sit in the list. With the Diagnosis tab now wired into the main window, some tests will want that traffic.

I'll have the rig recognise one marker in `extra`, "--own-and-gps". I take it out with removeAll, and only when none was found do I add the two "--no-" flags. The rest of `extra` still goes to SimProcess as before. That keeps every existing test unchanged. The marker never reaches the simulator, so the simulator needs no new option. The constructor's comment should say this. A test should check that a rig built with the marker shows GPS data on the Diagnosis tab, and that the existing reply-only tests still pass.